Market pages with an empty table are sized from fixed designed heights, and the tests only check that number (103 or 115 pixels). At larger or different fonts the panel holding the update time, the table header and the bottom hint line can be too short. The header or the hint then gets cut off, and the "no data" notice can cover the hint line. The page should grow enough to show the header and hint line whole, and the notice should keep clear of the hint. The tests should check what the user actually sees, not a pixel count that only holds at the designed fonts.

Today the bottom strip that holds Label1 is sized from its designed height and the font-metrics height alone, one line or two lines plus 4. That ignores the label's own size hint, which includes line spacing, so the text can be clipped top and bottom. The frame's starting height comes from pnlInfo->height() as the design left it. Nothing guarantees room for the update-time strip, Label2, the table's header band, a sideways scroll bar and the hint strip at the fonts in use. The tests pin pnlInfo->height() to 103 or 115. Once the panel is allowed to grow with its contents, those equalities would fail even though the page is correct. They also miss the real fault: a header or hint cut off, or a notice drawn over the hint.

The frame will fix pnlInfo's height from the larger of the designed empty height and the sum of its parts. It will also place the notice below the panel when there are no rows. In the test helper header I want one check that says why a panel looks wrong, not just that a number differs. It takes the frame and a least height and shows the frame and its window. It then flushes posted LayoutRequest events a few times so the nested layouts settle, and maps each part into pnlInfo's coordinates. It checks these in turn: the panel is at least Least pixels high, the table's header band lies inside both the table and the panel, and the hint line lies inside the panel and inside pnlBottom. If the notice is not hidden, it must not overlap the hint, compared in page coordinates because pnlNoData is a child of the frame. It returns "" or a readable description with the rectangles involved.

For that to work, pnlBottom must become a member rather than a local in BuildForm, and the helper needs QLabel and the banded header's declaration. The three callers replace their height equalities with this check. The net-value test now runs it for every case, rows or not, passing c.height as the floor. I still need to look at whether any case there carries a zero height, which would make the floor trivially met.